The configure command only ever works on one device. When several devices are attached and the user asks for all of them to be configured, the name, clock, splash image and calibration backup or restore choices still reach just one unit. Each device should be configured with the same choices and get its own result. A splash image should be scaled to each device's own screen. Also, a backup with --force currently deletes the existing calibration file before the new one exists, so a failed run loses it. The old backup should survive until a complete new one replaces it.

Today configureCommand checks the command line, calls connect(), reads m_session->info() and runs everything against that one session. It validates the device name, loads and scales the splash image to that screen, and works out the calibration folder and the backup path from the device serial. Then it calls m_session->run with manager->configureDevice(&info) and builds one JSON result from the outcome. Everything assumes a single device held by m_session, and info is one stack CalibrationInfo that the blocking run borrows.

The other commands are moving onto a shared helper, onDevices, that hands the work a DeviceTask per device. In the single-device case it still connects and builds one task, so this command can follow the same shape without a separate path. The option checks that need no device, such as whether the splash file exists, stay where they are and fail once. Everything that depends on the device moves inside the per-task work: name rules, splash loading, calibration paths and the final result. Failures go to task->fail and success to task->succeed, not to the command-wide fail and succeed.

The main reason for the per-device pieces is the splash image. SplashImageLoader scales to SplashImageLoader::screenSize(device), and the bytes go into the CalibrationInfo. If every device shared one info, the last device's screen size would win. So each task makes its own copy with std::make_shared<CalibrationInfo>(info). The copy is held by a shared_ptr because task->run is no longer blocking. The configure call on the DeviceLink and the completion handler both run later, so a stack object or a by-reference capture would be gone by then. For the same reason the command-line values are read up front into force and splashFile, and the lambdas capture by value. The outcome handler rebuilds the same result keys as before: rebooted, deviceName, timezone and calibrationFile. The run also passes ServiceRecord::Configuration, which probably ties into the service recording that connect now starts.

The backup branch changes on purpose. Today, with --force, it removes the old calibration file before the device has sent anything, so any failure in configureDevice leaves the user with no backup. I keep the check that an existing file needs --force, but I stop removing it here. That only works if whatever writes the backup during configuration goes to a temporary file and moves it into place once it is complete. I still need to check that in the configure path on the link side, or the new backup could clash with the old file.

Edge cases: when a backup or restore is asked for, a device whose serial gives an empty calibration path fails on its own task and does not stop the others. "Nothing to configure" is still decided per device from its copy, though every copy starts from the same choices. A splash image that is fine for one screen may fail for another, and that should show as a failure on that device only. Per-device messages such as the scaling notice now go through task->progress() so they are linked to the right device.

A test should show that two devices with different screen sizes get differently sized splash data. A backup over an existing file without --force should fail and leave the file unchanged. With --force, a failed configuration should leave the old backup in place. The single-device JSON output should keep the same keys as today.